The test that a save outlasts a clean-up at any point covers only a clean-up run by the program itself and one simulated as another copy's. It never meets what really happens when a second copy of the program clears the folder of crash leftovers, as its Log out does. That clean-up runs in a different process and can land mid-save. I want it covered at each point of a save where it can strike, so a real cross-process clean-up cannot lose or break the saved file.

Today the cases in ASaveOutlastsACleanUpAtAnyPoint choose among two kinds of clean-up. With CleanUp::whole, the test calls DiskFiles::removeLeftTemporaries on the temp folder from inside the test's own process at the chosen step. With CleanUp::lockedNowRemovedNext, it acts as another copy that holds the temporary locked now and removes it at the writer's next step. Both run in the test's own process. Locks taken and checked within one process probably behave differently from locks across processes, so neither case shows what a truly separate copy's clean-up would do to a save in flight.

I'll add a third kind, CleanUp::anotherCopy, that really starts another process. Rather than build a separate helper program, I'll have the test executable start itself with "--remove-left-temporaries" and the folder path. Its main will check for exactly those arguments before googletest starts, run removeLeftTemporaries on that folder and return 0. That keeps the clean-up code the same one Log out uses, now in a process of its own. The main source then also needs the DiskFiles header and std::string.

In the test hook, the anotherCopy branch starts the copy through juce::ChildProcess with currentExecutableFile. It expects the start to succeed, waits up to 60000 ms so that a hang fails the test instead of stalling it, and expects exit code 0. I'll add cases at Step::lock, Step::sizeCheck and Step::rename, with the same expected count as the matching whole cases: 2 at the lock step and 1 at the other two. Each case should show the save still completes whole after the other copy's clean-up at that step.